Saving a variant fails in a folder that accepts no new files, even when the variant file itself is writable by the user. The editor and the command-line packer both stop with "Permission denied", so a teacher can't update a variant they are allowed to change. In that case the variant should be rewritten where it is. If that rewrite fails, the old content should be put back. If it can't be put back, the teacher should be told plainly that the file is damaged. When the variant is read-only too, the message should name it as not writable. Saves should also survive a power cut once reported done.

Today the packing tool's savePacked writes through QSaveFile. That means it always creates a temporary file beside the target and renames it into place. Under a full disk this keeps the old variant intact. But when the folder refuses new entries, QSaveFile cannot even open, and the user gets createFailure with "Permission denied". This happens even though the variant's own permission bits would let them write it. The readOnlyFolder test pins exactly that behaviour for report, editor and tool alike, with the variant made writable by anyone.

I want the atomic path to remain the first choice, because it is the only one that never exposes a half-written variant. When no temporary can be created and the existing file is writable, I fall back to rewriting it in place. The old bytes are held in memory so that a failed write can write them back. When the existing file is not writable either, the fallback is pointless. The failure should then say "Existing file … is not writable" instead of a generic permission error. Reports are different: the report writer creates a fresh file of its own, so there is nothing to rewrite. A report in a read-only folder still fails with "Permission denied", as before.

All of this belongs in one shared place, DurableFile, so that the tool and the editor do not each grow their own version. savePacked in the tool shrinks to a call to DurableFile::replace with a writer callback. That lets the same PackedText::writeStream run against either the temporary or the real file. While I am there, I want the save to be durable before it counts as done. ReportFile's fill should sync the file and then its folder entry, using syncFile and syncFolderOf. On any failure it still removes the half-made report. rewriteInPlace takes a QIODevice, the old and new bytes, and the name, so the fault tests can drive it through a failing device. Its two outcome messages, inPlaceRestored and inPlaceLost, are exposed so tests compare against them exactly.

The edge case that matters is restoring after a failed rewrite. If the disk took part of the new content and then refused, it may still take the old bytes back. The old content is shorter here, so that holds whenever the limit reaches the old size. Below that, even the old bytes do not fit, and claiming restoration would be a lie. A device that refuses for good once full never allows restoration at all. So the message must depend on whether the write-back actually succeeded, not on an assumption.

The readOnlyFolder test gains a fileWritable column. Its report row keeps the writable variant and still expects failure. Editor and tool run once with the variant read-only, expecting failure, the new message, unchanged bytes and tool exit code 1. They run again with it writable, expecting success: kNoFailure for the editor, empty stderr and exit code 0 for the tool, and the new content in the file. In every row the folder must still hold only the variant, with no stray temporary. inPlaceUnderSizeLimit walks the size limit n from 0 to the new size as an unprivileged child. It expects success at the full size, restored content from the old size upward, and the lost message below that. inPlaceFailingDevice checks that, for every n below the new size, the device saw exactly newBytes.left(n) and the message is the lost one.

One practical problem: the unprivileged tool runs drop to "nobody", but the build may sit under /root, where nobody cannot enter. So the test copies normakurs-text into a temporary folder it opens to all, with read and execute for others, and runs that copy when unprivileged.